During a hidden reconnection after a proxy tunnel drops, every failed attempt currently pops up a message box. That interrupts the user for something happening in the background. Each failure should instead appear as a line in the status/system message area, with no box at all.

The test EarlyProxyBytesTest.AfterATunnelDroppedTheyAreNotTakenForTheConnectReply drops the tunnel, lets the client retry through several failed attempts, then answers with a ReconnectReply. It currently expects MsgBoxCount() to equal failedAttempts, so each failure opens one box. For a reconnection the user never started, that is the wrong channel. The failure text belongs in the status line, which is where the reconnected notice already goes through SysMsg(0, kReconnectedText).

In the test I expect zero message boxes. I then count status lines across the three failure texts, kGreetingFailed, kAuthFailed and kConnectFailed, and require their sum to equal failedAttempts. That way the test passes no matter which stage each attempt fails at, and it still catches a lost or doubled report. The check that the tunnel comes up twice stays as it is. The reconnect path that currently raises the box still needs a look, so that for hidden reconnections it sends the same text to SysMsg. Connection failures the user starts directly should probably keep showing a box.